The request-echoing program that answers {"request": ...} chooses where it attaches the shared records by hand-parsing argv in its own main. It builds its program description inline. Every program should instead be declared the same way, as a named description that the shared frame runs. Its --attach-first switch should keep working, because tests and callers start it with that option.

Today main compares argv[1] against "--attach-first" with strcmp. It then calls cgi::serve with a two-field description holding an Attach order and work. The request frame is changing so that it no longer includes the store headers: a program that uses the records hands the frame their attach and lost-lock count through a Records value. The frame also now takes a whole program as a value. So this file can no longer pass a bare Attach, and its own main with the argv check no longer fits that shape.

I will describe the program as programs::frame, named "frame". It uses cgi::records_after_header, answers cgi::failed and a JSON body, has no keys, runs work, and puts the header first. It also carries an option pairing "--attach-first" with a function. That function serves a second constexpr description that uses cgi::records_before_header and gives no header or option. Keeping one work function shared by both avoids duplicating the answer. The constructor argument order needs a check against the Program definition, since some fields are given positionally and others are left to defaults. Probably the frame or a shared main dispatches on the option now. A test should pin that, started plainly, a failed attach still yields the header and no body, and that with --attach-first it yields nothing.